The file list bar and the tools around it still read and write viewer globals such as the last directory and the folder-changed flag. This couples the browser to the viewer layer and leaks state between uses. Each bar should own its viewer state explicitly, so tests and the thumbnail timing tool can run in isolation.

Today CFileListBar reads and writes process-wide globals pulled in from viewer/viewer_state.h. These are g_strLastDirectory, g_bFolderChanged, g_bImageLoaded and g_strCurrentFile. BuildThumbnails compares the last directory against thumbnailsFolder_ and clears the flag. DeleteSelected checks and clears the image-loaded flag. Because the state is global, the test fixtures have to call ResetViewerState in both SetUp and TearDown, and the small benchmark main has to poke the globals directly. I want to hand the bar a CViewerModel by reference at construction, store it as model_, and route every access through it. I am keeping the existing field names so the move stays mechanical and the semantics stay put.

A reference makes the owner choose the lifetime, so the model must be declared before the bar. That holds in this main, where model precedes bar, and it holds in the fixtures. The modal seam include moves to platform/ at the same time. In this timing tool I construct a local model, pass it into the bar, and set the folder fields on that model. Tests should pin down that the bar sees only its own model's flags. A build should clear model.g_bFolderChanged, and DeleteSelected should refuse when model.g_bImageLoaded is false.